The program can only look lyrics up through its search engine and page filters. It should also use an LRCLIB-compatible lyrics API when one is set. The user then needs a way to report lyrics that are wrong, and a way to publish karaoke timings back to that API.

Right now `MainWindow::buildMenus()` gives the report menu "Report failed filter", a hidden "Why it didn't find anything?" entry and the karaoke-quality submenu. The karaoke menu has only "Get best match directly" and "Go to karaoke list". Nothing in the window lets the user act on lyrics that come from an API. The App side will be able to show and hide entries and bind commands by key. So all the window needs is entries with stable object names: "mWrongLyrics" in the report menu and "apipublish" in the karaoke menu.

I create "mWrongLyrics" hidden, the same way as "mCantfind". It should only appear when the shown lyrics are an API match, and the App decides that when it prepares the report menu. I place it before the voting submenu so the report entries stay together. The publish entry goes between fetching and the list. A test should check that both object names exist and that "mWrongLyrics" starts out hidden.